A result card shows a picture only when the found item is classed as an image. A text file gets a generic document icon, and so does a picture that was found as a plain file, even though the quick-look panel shows the text or the picture for the same file. Files whose names are not valid UTF-8, such as Latin-1 names, should preview like any other, on the card and in the panel. A special file such as a named pipe under a found name must never be read, because a read could block for ever.

Today `KZPreview::requestImage` returns straight away unless the item's `isImage()` is true. A card can therefore only ever hold a decoded picture. Everything else paints the item's icon and its facts. The panel reads the file's bytes and decides from the content whether to show text or a picture. So a `.txt` file, or a PNG whose item carries a documents tag, looks richer in the panel than on its card. The card is meant to be a small live copy of the panel, and that mismatch is the real gap.

I'd rather not teach the card a second rule for what counts as a picture or text. I'll have it ask the same loader the panel uses, and keep whatever comes back: an image, or text. The request becomes a general content request. It skips the cases where the panel's reading isn't what the card wants. A song's card keeps its icon and facts, a folder has nothing to read, and a missing found item is skipped too. Once text has arrived, the request isn't repeated on later relayouts. `setRepresentedObject` has to clear the text along with the image, so a reused card never shows the previous file's page. A card only needs a page's worth, so I cap the read at 8 KB rather than pulling a whole log file into every card.

Painting the text needs its own path in the preview view. An image still wins if there is one. Otherwise, when the text is non-null, I draw a white page with a light grey border in a small fixed-pitch font, clipped to a margin. Lines go in as they are, with tabs widened and a trailing carriage return dropped so Windows files don't show stray glyphs. Drawing stops once the next line would start below the page. If the area is smaller than 8 pixels in either direction, I draw nothing.

Names that aren't UTF-8 need a look along the whole route from `std::filesystem::path` to the file open. Any round trip through a `QString` built by decoding the name as UTF-8 probably loses the byte, and the open then fails silently. The pipe case matters more now. Until now only image-classed items reached the loader, but with every non-folder, non-song file going through it, a FIFO named like a document could be opened. I still need to check whether `KZPreviewLoader::read` refuses anything that isn't a regular file before opening it. If it doesn't, it must, and it should return an empty result: no image and not text.

The test should pin down several things at once. A UTF-8 text file and a Latin-1-named text file each give the card exactly the file's text. A red PNG tagged as a document gives the card a red image and null text. A green PNG renamed to a Latin-1 name gives a green image, and its dimension field reads "40 x 30". Rendering the Latin-1 text card should show many dark pixels and many pure white ones in the upper strip of the preview view, proving the page is really painted and not just stored. Opening the shared panel and moving to the Latin-1 text item and then to the Latin-1 picture should give `Showing::Text` with the same text in the quick-look editor, and then `Showing::Picture` with green pixels.

A second test makes a FIFO with `mkfifo` under a found-looking name and calls `KZPreviewLoader::read` directly, asking for both picture and text. If the check is missing, that call hangs instead of failing, which is the point. The result must come back with a null image and `isText` false.